Tests in the blob-file suite set a table's transaction state by writing to public fields on the data table. The table's transaction and exclusive-open state is becoming encapsulated behind accessors, and modifications are now expected to happen only under the table's write access. The blob tests must keep compiling and keep exercising the in-transaction pool growth without touching table internals directly.

Today TTestTable in the blob file tests derives straight from TDataTable and inherits its constructors. Its override of ReadLockForCacheMiss lets a cache miss find the table changed by another process. The transaction test sets table_.InTransaction to true, writes a value three pools large, and checks that the file stays at 512 bytes while the pool grows in steps of 32. It then clears the flag, reloads, and expects 512 + 3·pool·64 bytes. Elsewhere InTransaction, OpenedExclusively and TransactionDamaged are turning into accessor calls such as InTransaction(), Exclusive() and TransactionDamaged(), so assigning the old fields no longer compiles. The buffered-file tests already move to a shared test table in table_state_support.h that offers SetInTransaction and SetExclusive.

I'll have TTestTable derive from that shared test table instead of TDataTable and take over its constructors, so the miss-hook override stays as it is. Then I'll replace the two assignments with SetInTransaction(true) and SetInTransaction(false). I'm not exposing setters on TDataTable itself, because that keeps production code from flipping the state. The modification scope now asserts write access in BeginWriting, so I should check that the blob tests' writes still take the write region through the support table. The test's expectations stay the same: the pool grows inside the transaction and the blocks are written after it ends.